Reading a batch answer on the client is slow. Every answer to a batch upload, an array with one outcome per item, each either an entry or an error code with a message, goes through the full JSON document parser. For an upload of about 100,000 small files that costs the client about 0.4 s just to read the answers. Single entries are already read quickly in place. Batch answers in the plain form the server writes should be read just as quickly. Every answer must still decode exactly as it does today, including odd or malformed ones.

Today decodeBatchEntries takes the body, splits off the head with headAlone and goes through QJsonDocument for the whole array. The file already has a fast path for single entries. FlatReader walks one flat object whose fields are strings, integers or null. forEachFlatObject walks an array of such objects. readEntryInPlace builds a ServiceEntry from one flat object. Batch answers cannot use any of this, because each item wraps its entry one level down, as {"entry":{...}}, and FlatReader refuses any value that opens with a brace.

So I want FlatReader to accept exactly one level of nesting when asked. I'll give it a nesting flag, off by default so the existing callers are unaffected. When it is on and a value starts with '{', the reader turns nesting off, reads the inner object with a visitor that accepts every field, and turns it back on. It then reports the value's text as the whole span, braces included, and marks it nested. Because the inner read runs with nesting off, a brace inside an entry still fails, so deeper shapes go to the slow path. I prefer this to writing a second reader or a general JSON tokenizer. The fast path only has to recognise the common shape and give up on anything else. Keeping the entry as a span lets me hand it straight to readEntryInPlace, so entry fields keep a single reading.

The batch reader gathers the spans for "entry", "error" and "message" per item, with a bit for each so that a repeated key is rejected. Any other key rejects too, as does a value of the wrong kind. Entry must be nested. Error and message must be plain strings, never numbers or null. After the scan, an item with only entry becomes an entry. An item with error, with or without message, becomes a ServiceFailure. Unknown codes map to storageFailure through errorOfCode, and a missing message becomes an empty string, which is what the document path gives. Every other combination returns none and lets QJsonDocument decide. That includes entry together with error, a lone message, and an empty object. I use a stateless UTF-8 decoder, and if it reports an error I fall back as well, so invalid bytes are handled the same way as before. If readEntryInPlace refuses an entry span, the batch also falls back.

To keep memory bounded, the begin callback stops once the item count passes maximumBatchItems, and the slow path then judges that answer too. I only try the fast path when the body is a single line whose one newline is its last byte. I strip that newline before reading. Anything else, including trailing bytes after the array, goes the old way through headAlone.

The risk is that the two paths disagree. Whenever the fast path is unsure, it must say none rather than guess. For example, QJsonDocument lets entry win when an item also carries error, so the fast path must not build a failure there, and simply declining is enough. What else uses FlatReader needs no change, since the default keeps the old behaviour.

The test should build a plain answer with encodeBatchEntries and derive variants from it: extra whitespace, non-ASCII and invalid UTF-8 paths, escaped quotes in the message, an object nested inside an entry, error and entry together, an extra key, an unknown code, a missing or numeric message, entry as a number or null, an empty item, trailing junk, a trailing comma, an empty array and an empty body. Each variant should decode through decodeBatchEntries exactly as an independent QJsonDocument reading says it should.